Dialog scripts cannot take away a button's scripted action: passing nil to the set-command call is silently ignored, so the old handler keeps firing. Also, a script that yields until the next pass is not recorded as yielding. Clearing should work, and yields should be tracked correctly.

SetCommand finds the target with FindInTop and returns early unless it is a TScriptActionTarget and argument 2 is a function. A nil or missing second argument therefore does nothing, and the button keeps its earlier TLuaFunction. I'll keep the early return for a missing button. A nil or absent argument will call SetScriptAction(nullptr), and a function will be wrapped as it is now. Anything else, such as a number or a string, still leaves the action alone rather than clearing it. That keeps a typo from silently disabling a button.

ScheduleNextPass only schedules the task. The script class now has a kYielding wait state beside kWaitingForMessage, so I'll call MarkYielding after scheduling. Other code that checks WaitState, probably the new queued-script handling, can then tell a coroutine parked until the next pass from one waiting in HandleGetMessage. That code's use of the state still needs a look. Tests should pin down that nil clears the action and the button then does nothing of its own, that a non-function leaves the action unchanged, and that WaitState reads kYielding after a yield.